The per-day revenue series is passed around as loose maps with a "date" string and a "totalRevenue" value. Every consumer has to re-parse the text, truncate longer dates and coerce the revenue to a number. The series should become a typed day-plus-amount value, so the dashboard chart, the exports and the zero-fill all read the same thing without any guessing.

The revenue-per-day fold sums amounts into a QMap keyed by day. Its result() then turns each entry back into a QVariantMap, with the date formatted as "yyyy-MM-dd" text and the sum under "totalRevenue". Downstream code undoes this. fillDailySalesForRange trims the text, cuts it to ten characters and runs the value through salesRevenueAsDouble. dayLabel parses the text back into a QDate. I want result() to return a typed DailyRevenue list instead, taking its date and amount straight from the map's key and value. This file then includes the new dailyrevenue header in place of QString and QVariantMap.

The consumers that take the same type have to change with it: the zero-fill, which keys by QDate now, the chart, both daily-sales exports and dayLabel. Formatting to "yyyy-MM-dd" moves into the exports, which build the text from the date's start of day through dateKeyFromDateTime. A test should pin down the zero-fill. Two entries for the same day must add together, a day with no sales must get 0, and days outside the range must be dropped.